The startup retry test for an unreachable PostgreSQL server breaks whenever the failure's wording or the system's error text changes, such as "Connection refused" on another platform or locale. It should check only what the retry dialog owns: the same message shown on each attempt, with advice.

Today the test sets `respuestas` to retry and then quit, calls `AbrirConReintento` on an address nobody listens on, and expects two connection attempts. It then checks that `vistos` holds two identical messages. It also checks that the first message starts with the full sentence about not reaching «127.0.0.1:1», includes the "Compruebe que el servidor esté en marcha" hint, and contains "Connection refused". That last string comes from the driver or operating system, and the opening sentence belongs to whatever builds the connection's reason. Neither is the retry loop's job, so the test fails for reasons unrelated to what it covers.

I keep the attempt count and keep checking that exactly two messages are seen and that the second equals the first, since showing the same box again after a retry is the behaviour under test. I keep the hint check because the box has to tell the user what to do. I fold the size check into the same QVERIFY2, so a count mismatch still prints every message seen and does not index past the end. I drop the opening sentence and "Connection refused". The exact reason text is better pinned by the connection's own test. Whether that test already covers it still needs a look.